Strong encryption and decryption of large files are slower than they should be because the disk work comes in small pieces. Encryption reads the original one chunk at a time. Decryption hands the plain text on one chunk at a time, and writing to a file then costs one write per chunk. The two workers also advance in lockstep, each waiting for the other at every step. I want both directions to move data in larger pieces and keep the workers busy. Sparse originals must still decrypt to sparse files with the right length, and damaged crypts must still report Damaged.

Today the batching lives in this file. `RunBatches` takes 16 chunks per worker and runs two workers. One works on the calling thread and one runs through `std::async`. Each step waits for both before it moves the meter and checks for a cancel. Inside a batch, encryption calls `read` once per chunk into a sealed-sized slot and seals it in place, then writes the whole batch with one `WriteAt`. Decryption reads the sealed batch in one `ReadAt` and opens each chunk in place. It then calls the sink once per chunk. The file sink does one `WriteAt` for every chunk that is not all zeros. So the per-chunk cost sits in the reader, the sink and the target writes.

The root cause is that sealing and opening work in place. A sealed chunk is `kTagBytes` longer than its plain text, so a batch of plain chunks cannot be sealed in place and still be contiguous on the plain side. The layout is fixed by the sealed form, which puts a tag after every chunk. That is why the reader is asked for one chunk at a time and the sink is handed one chunk at a time. I could keep working in place and compact the plain text with a memmove after opening, but that adds a copy of every byte. libsodium's detached calls accept distinct input and output buffers anyway. So I am changing `SealChunk` and `OpenChunk` to take a separate plain pointer and sealed pointer, where the two may be the same or far apart. Each batch then gets two buffers, and the plain one holds whole chunks back to back. Encryption can read the whole batch with one call whose size is capped by the file length, then seal each chunk into its slot in the sealed buffer. Decryption opens each chunk into its place in the plain buffer and calls the sink once with the batch's plain bytes. `last` is true when the batch ends at `chunkCount`.

The batch runner moves out to a shared pipeline header with its own end enum, so it can keep more than one batch in flight rather than lockstepping two. That means the sink may now see batches out of order, with at most a few arriving early. The `PlainSink` comment has to say so. Every sink and reader implementation still needs a look to confirm it copes with multi-chunk ranges and with early arrivals. The existing in-place callers stay valid by passing the same pointer twice: the info chunk, `MakeKeyCheck` and `KeyCheckMatches`.

The file sink now has to keep holes while writing in runs. I walk the batch in `kChunkBytes` steps. An all-zero chunk ends the current run, which I flush with one `WriteAt`, and the run restarts after it. The final chunk of the final batch is never skipped, because it sets the file's length. Any run that is left is flushed at the end. The zero test uses `memcmp` of the range against itself shifted by one byte, with `count == 0` treated as zero.

Edge cases include a short last chunk, both in `BatchPlainBytes` and in the final step of the run loop. They also include an empty original with `chunkCount` of 0, which must still write the sealed info and finish at 100 percent. A trailing all-zero last chunk must still be written. A batch that is entirely zeros must produce no writes unless it holds the last chunk. The decrypt `ReadAt` must still be sized from the sealed lengths, and a short read must still fail.

Tests should round-trip files whose sizes are zero, under one chunk, an exact multiple of a chunk, and long enough to span several batches. They should also cover a sparse original with zero chunks inside runs and at batch edges, check that holes survive and the length is right, and cover one that ends in a zero chunk. A flipped byte in any data chunk must give Damaged. Cancelling midway must still give Cancelled.